With the reader's per-pass limit lowered and a limit added on what all passes of one member may decode together, the packer can still write members the reader refuses. It also rejects texts up to twice as small as the reader accepts. Packing should accept any text the reader could return, and should always produce a member that reads back within the reader's limits.

Right now PackMember refuses texts longer than kMaxDecodedLength / 2, to leave room for pass headers and stored-block bytes. PackWithBlockSize then keeps adding passes while each one shrinks the stream, up to maxPasses. It never checks what the reader will allow. The reader's checks are now tighter: each pass may decode to at most kMaxDecodedLength, and all passes together to at most kMaxDecodedTotal. So a member packed today could fail to read back, and the packer raises when its output does not read back.

The halving guarded the wrong thing. The text is the output of the last pass the reader decodes, so the real bound on the text is kMaxDecodedLength itself. I will guard the passes instead. Adding another pass means the reader must decode to the current stream. I only add a pass while the stream is within kMaxDecodedLength and the running decoded total plus the stream stays within kMaxDecodedTotal. The running total starts at the text size. A stream that is larger than kMaxDecodedLength is then simply left as the final stream.

Whether such a stream stays under the reader's packed-size limit probably needs a look. Tests should pin down that:
- a text of exactly kMaxDecodedLength packs and reads back;
- one byte more throws;
- multi-pass packing never exceeds either limit.